The colleague's-word tests repeat the same long scaffolding in several places. Each one prints every report the way the dialog opens, sets up B's folder that holds the class decision file and that A's settings file names, starts A's program in a child process while collecting "what: text" lines, splits those lines apart, and runs the decision form's read–type–move–save-twice sequence. The copies have started to drift, and they hide what each test actually checks. Pull these shared steps into one place each, so the tests read as their stories. No assertions or outcomes may change.

PrintEverything in this file builds its print job by hand: a RegistryStore, a QuietPrintHost, an empty ReportPages, a PrintJobContext, a ReportDialogModel loaded with ReportDialogLoad and printed with ReportDialogPrint. Other test files build the same thing, sometimes with createSpreadsheets set one way or the other. The shared test support is gaining PrintAsTheDialogOpens, which takes an optional hook for changing the dialog's choices. Here the dialog is used as it opens, so I call it with ReportPages{} and no hook, and keep only the RecordingDevice local.

The more important duplication is in the ColleaguesWordTest stories. The folder-swap and file-swap tests both create d, read the class decision bytes, rename the decision file into d, share d and its file to B and the class group, share the class folder to root and the class group, share GAMEINI.TLX to A, and then have B write d's path into the settings file through ColleaguesCopy. I am turning that into DecisionsInColleaguesFolder. It returns the class bytes, or an empty string when B's write failed, so each caller can keep its assertion and give it a message. The file-swap test also shares d2. I keep those two Share calls for d2 in the test, since d2 is not part of the common setup.

Three tests wrap test::AsUser with the same lambda. It builds the output string and a say closure, constructs Program on classDir, calls Startup, runs its steps, and returns the output. TellAsA takes the steps as a callback of (Program&, const Say&). The `return out;` inside each test goes away because TellAsA returns it. The line-splitting loop after each call becomes LinesOf. It drops any trailing text that has no newline, exactly as the loop did. Every say call appends "\n", so that case does not arise.

The decision-form sequence is the subtle part. It reads the file, reports "form", takes a base image, types a value at 4001, calls b.Call() for "move", and saves twice. The two tests differ only in the typed value and in the extra markers the file-swap test adds. SaveTwiceAcrossAMove takes an optional marks callback that receives the conflicts vector. One ordering point: the old file-swap line put " [a clash]" before " [the typed value went]". Now the marks come after the typed-value marker. I need to check that the file-swap expectations still hold with " [the typed value went]" first. If any expected line combines a clash with a lost typed value, the expectation or the order has to change. Otherwise the swap risks a test failure.

The file-swap test also needs the form after the two saves, for Revert to Saved and a third save. That is why the helper returns the access, table and base in a FormAcrossAMove instead of dropping them. The table stays in a unique_ptr, as it did before, probably because of its size. That test takes its DecisionStatus reference from gs.decisionStatus again, which is the same object the helper used.

For testing, nothing new is needed. The existing stories should produce the same line counts (10, 7, and 6 or 4) and the same texts, and the report-printing tests elsewhere should still print the same pages. Success means the suite passes unchanged. The one place to look closely is the marker order in the file-swap rows.